The normal and bypassed processing paths each carry their own copy of the channel setup. Both clear output channels that have no matching input, and both work out how many main-bus channels (at most two) the engine should touch, without counting sidechain channels. The two copies can drift apart, and a fix to the mono-plus-sidechain rule would then reach only one path. The setup should be defined once, with the same behaviour in both paths.

Right now processBlock and processBlockBypassed each loop from getTotalNumInputChannels() up to getTotalNumOutputChannels() and clear those channels across the whole block. Each then computes k as the smallest of three values: the buffer's channel count, getMainBusNumOutputChannels() raised to at least 1, and 2. The explaining comment sits only in processBlock. That clamp is what stops a mono main bus from treating the sidechain's first channel as its right channel, so it is exactly the kind of rule that should not exist twice. I'll move both steps into a private const noexcept member that clears the extra outputs and returns k, and declare it in the header next to the other run* helpers with a short comment.

I keep the clearing and the count in one call because both paths always do them together and in the same order. Splitting them would give each caller two things to remember. The helper takes the sample count from buffer.getNumSamples() itself, but both callers still need n for their own work, so they keep reading it. The early return in the bypass path when n or k is not positive stays as it is. The behaviour should be identical. The tests worth pinning are a mono main bus with a stereo sidechain, checking that the sidechain channels come out unprocessed and that bypass passes the main channel through unchanged, plus a layout with more outputs than inputs, checking that the extra outputs are zeroed in both paths.